When the disk refuses part of the rename log (for example, it fills up partway through), the entries in the block that fails to write are probably lost with nothing recording them, so nobody can tell which renames are missing from the log. Each entry of a refused block should be written to the trace with its original path and the text the log would have held. The blocks written before the failure should stay in the log, and the user should be told about the failure only once, not once per entry or per block.

The rename log is written to RenameLog.txt in blocks of 64 KiB. When a block write fails, the code probably notes the failure once and tells the user, but the entries in that block vanish. The trace does not say which items they were. Since the log is the only record of what was renamed, a silent gap is the worst outcome. I want each lost entry in the trace, preceded by a "書き込みに失敗" header and the item's OrgPath in quotes. After that comes the separator line and the same success text the log would have had, so the trace can stand in for the missing part. The general "リネームログの書き込みに失敗" trace line and the "書き込めませんでした" message to the user should each still appear only once per run.

Tracing per entry is better than dumping the raw failed buffer. The log code already knows the entries as separate items with their paths, so a header per entry can be counted and searched. Earlier blocks that made it to disk should stay there rather than being rolled back, because they are still correct. One edge case is that every later block also fails once the disk refuses. All of those entries need tracing too, not just the first failed block, while the user still gets a single message.

The test uses FaultFs and wraps the truncate-open of RenameLog.txt with LimitWrites at 70000 bytes. That lets the first 64 KiB block through and refuses the second. With 600 renames, all 600 rename operations must still succeed. The log must be at least 65536 bytes and hold fewer than 600 success entries. The trace's lost-entry header count must equal 600 minus the number written. The first missing file, n(1000+written).txt, must appear in the trace followed by the separator and its success text. Both the trace failure line and the user message must appear exactly once.